Quorvix's main window shows all of its text in fixed English: the menus, the window title, the card-set and reinstall messages, and the card states that screen readers announce ("face down", ", matched", "card N"). The About, Leads, Help and Options dialogs are the same. Nobody can translate the game today, because none of this text reaches Qt's translation tools. Every player-visible and spoken string should be available to translators, so the game can ship in other languages. With no translation loaded, the English text must look and sound exactly as it does now.

In TForm1 every piece of text that a person sees or hears is built with QStringLiteral. That covers the Game and Help menu entries, the Options action, the window title set in ApplyCardSet, the fall-back notice in FallBackFromCardSet, the reinstall error in StopForReinstall, and the card states passed to Panel1->SetCardState from ShowBack and from the matched loop in TurnCardAt. FaceName also falls back to a literal "card %1". QStringLiteral is invisible to lupdate, and at run time it never consults an installed QTranslator. So even if a translation file existed, none of this text would change. That is the whole cause. Nothing is translatable because nothing is marked.

The fix is to wrap the user-facing strings in tr(). TForm1 owns a menu bar, so it is a QObject subclass. tr() gives each string the class as its context, which is what lupdate expects. I should confirm that the class carries Q_OBJECT, because without it the context is wrong. I prefer tr() to QCoreApplication::translate with a hand-written context, since it needs no extra bookkeeping. The help text in the help dialog is a file-scope constant, where tr() cannot run at definition time. There the right tool is QT_TRANSLATE_NOOP with the "HelpBox" context, followed by tr(kHowToPlay) when the dialog is built, so the extracted context matches the lookup.

I have to be careful about what stays literal. Object names such as "new1", "Sound1", "Options1", "About1" and "CardSetFallBack" identify widgets for code and tests, so they must not be translated. The product name "Quorvix" as a message-box title also stays as it is, and so do the "OK" buttons in the dialogs. The ampersand mnemonics stay inside the translated strings, so each translator can pick an accelerator that suits the language. The F-key shortcuts are key codes, not text, so they are untouched. Placeholders matter too. "card %1" and the three-argument fall-back message must be translated first and then given .arg(), so translators can reorder %1, %2 and %3. In the About box, the version line needs the same treatment: "Version %1" as a translatable template with the version filled in by arg, not glued into the literal.

Two spots still build text by concatenation: the face name plus ", matched", and "Quorvix: " plus the set name. Translators see only the fragment. That limits languages that want a different word order, and it may be worth turning these into %1 templates later. For now, marking them at least makes them translatable. The same work is needed in the About, Leads, Help and Options dialogs. That includes accessible names such as "Place %1: %2 points" and the slider's description, since screen-reader output is user-facing as well.

What loads a translator at startup, and where .ts files will live, still needs a look. Marking strings is useless if no QTranslator is ever installed.

Tests should pin two things. First, with no translator installed, every menu text, window title, message and accessible name is byte-for-byte what it was. Existing tests that look up widgets by objectName or match on text should keep passing, and the object names must stay untranslated. Second, installing a small test translator that maps, say, "&Game" or "face down" should change the visible or announced text. That proves the strings really go through the translation lookup.